Writing a frame to a serial port sometimes loses bytes. TCustomComm::Write makes a single write call and returns however much the driver accepted. With a small-buffered driver such as a USB adapter, or a large frame, only part of the frame goes out and the caller never sends the rest. Write should send every byte of the buffer as the line drains. It should fail with an error if the line cannot take the data within a bounded time, and it must never hang indefinitely.

Today Write loops only on EINTR around one ::write and returns n, which can be less than count. If the fd is non-blocking, which I suspect given how the read side works, EAGAIN also comes back as -1 immediately. So a full driver buffer either truncates the frame or fails at once. Callers probably treat a positive return as "frame sent", so the remainder is silently lost.

I'll keep writing from buffer + done until count bytes are out. I'll call thread_->WriteStarted() only on the first successful chunk, as before. On EAGAIN/EWOULDBLOCK I'll poll for POLLOUT instead of spinning. Rather than a fixed per-poll timeout, I'll compute one steady_clock deadline from a new WriteTimeoutMs constant (1500 ms) in the header, so the total call is bounded however many partial writes occur. When the deadline passes, I'll set errno to ETIMEDOUT and return -1. The poll timeout gets +1 ms so rounding down doesn't cause a zero-timeout busy loop. EINTR from poll just retries. POLLERR/POLLHUP/POLLNVAL without POLLOUT returns -1, so a hung-up peer fails fast. One catch is that a timeout after partial progress returns -1 and discards the count already sent, which callers should know.

Tests need a pty. Writing 200000 patterned bytes while a reader thread drains must return the full count, and the bytes must arrive identical. Writing 1 MiB with no reader must return -1 after about WriteTimeoutMs, not immediately and not hanging.